When a sender's measured drift is wrong, the distance loop still follows it, and the distance runs away from its target. This happens when the sender's clock wobbles after server xruns or when the line through the arrivals is misjudged. The loop should stop trusting such a measurement and find the drift itself, so the distance stays where it was set. The drift it reports should be the one actually steering.

Right now DistanceLoop::step overwrites the integral with any measuredDrift it receives, clamped to mostCorrection. The smoothed distance error then has no say while a measurement is present. ClockFollower also reports measuredDrift.value_or(loop.driftPpm()), so a bad line both steers the loop and shows up as the reported drift. Gains are picked only by locked(), so a locked loop that has drifted far away recovers on the slow holding gains. I'll add a trustedErrorSeconds bound of 0.005 s. Once the smoothed error exceeds it, the measurement is set aside and stays set aside, with a flag that keeps it sticky. It is readmitted when it agrees with the integral within agreement, 200 ppm. Readmission happens only once the error is back within the bound.

While the loop is far, I'll also switch back to the acquiring gains, so the integral finds the drift as fast as it did at first lock. I prefer this to simply rejecting large drift values. A wrong value can still be plausible in size, and only the distance reveals it. A new accessor, steeredByMeasurement(), lets ClockFollower report the measured drift only when the last step actually used it. A test should feed a wrong line and check that the distance stays near its target.